Two places hold back the bytes of a UTF-8 character that a read or write has split, so that only whole characters go forward. Each has its own copy of the same backward scan over the last bytes. The two copies can drift apart, so both should share one definition of where the whole characters end.

In show_gathered, after the zero bytes are squeezed out, a loop looks back at most three bytes from end. It stops at the first byte that is not a continuation byte (its top two bits are not 10). If utf8_bytes says that lead byte begins a character longer than the bytes from it to the end, whole moves back to that lead byte. show_on in the other file has the same scan over cut. I want a single whole_bytes(bytes, length) that returns the length of the longest prefix made only of complete characters. Both sites then call it and cast between DWORD or size_t and int. I need to check where the helper gets declared so both files can see it, probably next to utf8_bytes and utf8_char.

The helper must keep the existing behaviour exactly. An empty buffer returns 0. When the last three bytes are all continuation bytes with no lead byte, the whole length is returned. An ASCII byte at the end is always complete. A test should pin down a lead byte missing one, two or three of its continuation bytes, a complete four-byte character at the end, stray continuation bytes, and lengths from 0 to 3.